When an image fails to load or save, the log says it in scattered pieces. There is a bare "PNG FATAL ERROR: …" or "JPEG FATAL ERROR: …" line that does not name the file, and sometimes other lines besides. I want one error line per failure, naming the file and giving libpng's or libjpeg's reason. Loads that succeed after an earlier loader failed should log nothing.

Right now onPngError logs "PNG FATAL ERROR: " plus libpng's message at error level and then longjmps back to the codec. The codec cannot add the file name to that line, so a failed decode gives an orphan fatal line, and often a second line from the caller. Worse, when the registry tries the JPEG loader on a file it then loads another way, the fatal line is still left in the log. The callback is the wrong place to log, because it knows the message but not the file or the outcome.

So the callback should only keep the message. I'll hold it in a small fixed buffer, a PngErrorText of 128 chars that the codec's error pointer names, so nothing allocates inside the longjmp path. The codec then logs once, as in "Can't load image: damaged.png: PNG: Read Error". Messages longer than the buffer must be cut off cleanly and null-terminated. The JPEG error manager needs the same treatment. The readers, the writer and the registry must compose the line. Tests should assert exactly one line per failure and none on success.